When the system D-Bus daemon restarts, taking UPower with it, the Linux power source stays attached to the dead connection. After the bus and UPower come back, it never hears from UPower again, so unplugging or plugging in the charger goes unnoticed until the application restarts. The source should fall back to the kernel's power-supply directory while the bus is gone. Once the bus returns, it should ask UPower on the new connection right away and follow its announcements there, so AC changes are seen again.

Today LinuxPowerSource takes a plain QDBusConnection and builds its BusName watcher for UPower on it once, in the constructor. Its property reads and EnumerateDevices watchers are parented to the source itself, and nothing tells it when the bus goes away or comes back. So after a restart it keeps asking a connection that no longer reaches anything. I'll give it a second constructor that takes the shared SystemBus, and keep the QDBusConnection one as a thin wrapper around it. The source then connects to SystemBus::lost, which it treats as an UPower change so the directory's facts take over, and to SystemBus::replaced. On replacement it picks up the new connection and rebuilds the BusName. It resets asking_ and askAgain_ and resubscribes if it was watching or had changed_ pending. Then it asks UPower at once.

In-flight rounds from the old connection must not land afterwards. Instead of guarding every callback, I'll parent those reads and watchers to a rounds_ QObject that is replaced along with the connection, so the old replies die with it. The RestartingSystemBus helper moves out of the keep-awake tests so it can start upower as well as logind. My test pins down three things. Stopping the bus drops onAC to the directory's value, with the battery at 71 percent and no change announcements. After restart onAC returns to true. Toggling OnBattery through the mock is then seen in both directions.